When a stop-on-interrupt scope ends, SIGINT is always put back to the default action, even if the calling program, such as a study or a test, had its own Ctrl-C handling. Leaving the scope should restore whatever SIGINT handling was in place before it began.

At present the StopOnInterrupt constructor installs OnInterrupt with SA_RESETHAND through sigaction and throws away the old action by passing nullptr. The destructor calls signal(SIGINT, SIG_DFL). Any program that wraps the runner and had set up its own SIGINT handler loses it once the scope closes, and a later Ctrl-C just kills the process. The fix is to capture the old disposition when installing ours and put it back in the destructor. I will use sigaction for both steps, not signal, so that the saved flags and mask come back exactly.

The saved state becomes a member of the class, so the header needs signal.h for struct sigaction, and the include moves out of the .cpp. I will also update the destructor's comment. Even if our handler has already reset itself after one Ctrl-C, restoring still brings back the caller's handler. A test should install a custom handler, open and close a scope, and check that sigaction reports the custom handler again.